The X-server test that holds Return on the licence page of Setup misbehaves in two ways. Under AddressSanitizer, Setup dies on the X11 platform before any window appears. The test only notes the missing window and goes on sending keys to nothing, and it reports nothing about why Setup died. Worse, any failed assertion returns early and leaves the private X server running, along with its socket and lock file in /tmp. The test should always shut the server down cleanly. It should stop with Setup's own error output when the licence window never shows. It should also pass under sanitizers.

Right now the test starts a private X server, reads the display number from its output, and builds an environment for Setup with DISPLAY set and QT_QPA_PLATFORM forced to xcb. At the very end it kills Setup if it is still running, then terminates the server and waits for it. Any earlier ASSERT_* returns from the test function, and ASSERT_TRUE(server.waitForStarted) is not the only one. In that case the cleanup never runs, and a leftover server keeps its socket and lock file in /tmp. The fix is to arm a guard right after the server has started. I will use qScopeGuard, which calls terminate and then waitForFinished. terminate sends a signal the server handles, so it removes its own files, which a kill would not do. A fixture with a TearDown would also work, but a scope guard keeps everything inside this one test and covers every return path.

The explicit Setup kill at the end can probably go as well. Setup is a QProcess that lives in the test body. When it is destroyed while still running, QProcess kills it and waits itself. I should confirm that before relying on it. The server's guard is declared earlier than setup, so setup is destroyed first and the server is torn down after it, which is the order I want.

The sanitizer failure comes from libxkbcommon-x11, which the xcb platform loads. It passes strndup a buffer with no NUL inside the given length, and ASan's strict_string_checks reports that and aborts Setup before it shows a window. I don't want to turn ASan off for the child process, and I don't want to change the project-wide options. So I only append strict_string_checks=0 when ASAN_OPTIONS is already present in the environment, and every other check stays as it was. One edge case: if ASAN_OPTIONS is set but empty, the result begins with a colon. ASan's option parser should accept that, but it is worth checking.

The window check also needs to become an ASSERT_NE. If the licence window never appears, pressing keys afterwards is pointless and only piles up timeouts. The failure message should include setup.readAllStandardError(), so that a crash like the sanitizer one explains itself. After this change, the test should still prove that holding Return on the licence page never installs, while a separate Return on the setup window does install. I will also run it under an ASan build to confirm Setup now reaches its window, and force an early failure once to check that no X socket or lock file is left in /tmp.